A machine that ships in its own folder with its die files beside it, as the punch sample does, names those files relatively. The machine settings sheet mishandles such names. Its punch page shows each die name as if the file lay in the configuration folder, not the file the name actually reaches. When the machine is saved into another folder, the relative names are written unchanged and no longer reach the die files from there. OK without a change, and save-as, should write names that still reach the same die files from the machine file they are written into. Relative names should stay relative where they still work. The dies should stay loaded, with no prompts, and the shipped machine file should be left untouched.

Today `CSetMachinePage5::ReadMachineFile` copies the tool's configured names into `PossessedFile` and `ArrangementFile`. It then runs them through `ConvertConfigRelativePath(0, …)`, so the edits show the name as seen from the configuration folder. `TakeNames` reverses this with `ConvertConfigRelativePath(1, …)`. Neither step asks which file the name actually reaches. `CPunchTool::DieFilePath` does know about a machine file outside the configuration folder: it tries the configuration folder first and falls back to the file beside `MachineFileName()`. So the tool can load the right dies while the page shows a configuration-folder path that does not exist. On the way back the page stores a name computed from that wrong path.

The deeper issue is that a relative name only has meaning against a specific machine file. On save-as into another folder, "sample.dat" written into the new machine file points at nothing. I want one shared rule for both directions, and I'll put it in a small `diefile` helper that both the tool and the test can call. `ResolveName(name, configFolder, machineFile)` gives the file a name reaches. `StoredName(file, previous, configFolder, machineFile)` keeps the previous name if it still resolves to that file from the target machine file, and otherwise gives the full path. `CPunchTool` then wraps these as `ResolveName` and `StoredName`, using its context's `ConfigFolder` and the current machine file. `PossessedPath` and `ArrangementPath` go through the same resolver, so what is displayed and what is loaded cannot drift apart.

I could have kept the config-relative conversion and added a special case for save-as. But that would leave two sources of truth about where a name points. Checking the name against the machine file it is being written for covers OK, save-as beside the dies, and save-as elsewhere in one rule. The page gets a `DisplayName` that resolves the name first and only then applies the config-relative conversion. Files inside the configuration folder therefore still show as before, and a file beside the machine file shows its full path. `TakeNames` resolves the edit text and hands it to `StoredName` with the currently configured name as `previous`, so an unchanged edit keeps the relative name. The absent-file-versus-read-error handling in the page's `ReloadDieFiles` moves onto the tool, so it resolves paths the same way.

There are edge cases. Empty names must stay empty and not resolve to a folder. A save-as beside the dies should keep "sample.dat". Cancel after a save-as must still leave a name that reaches the files from wherever the name ended up. The page also exists when the punch tab is hidden (`ForbidPunchApp`), and its names go through `TakeNames` all the same, so that path must not regress. The application's `MachineFileName` hook has to return the machine file currently in use, because that is what the resolver anchors to.

The test sets up a shipped folder with sample.dat, sample.arr and a sample.nmd that names them relatively. It wires `MachineFileName` to `NcReadInfo.MachineFilePath()` and loops over OK, save-as elsewhere, save-as beside, save-as then OK, save-as then Cancel, and save-as without the punch tab. For each case it checks four things. The edits show the shipped files. The names written resolve to those same files from the machine in use. They are still literally "sample.dat" and "sample.arr" exactly when relative names stay valid. The tool's paths point at the shipped files, with the fixture counts of 4 dies and 2 stations loaded.

Finally, the test asserts that nothing prompted and that the shipped sample.nmd is byte-for-byte unchanged, since none of these actions should write into it. Frame-level tests that check the sample keeps its hits through the sheets are a reasonable companion check.